Several forms that SQL Server accepts still fail or go wrong in translation. A select-list column named as "name = value" or "value 'name'" is not read as a name. A derived table with its own column list, "(SELECT ...) x(a, b)", is not accepted. Quoted column types such as "[varchar](10)" and sizes of MAX in CREATE or ALTER TABLE are not accepted. "dbo.X" resolves to a common table expression X when it should mean the table. A WITH after an unterminated statement should fail the way the server fails. Scripts written for the server, including its own generated scripts, should run unchanged.

The translator walks tokens in range() and hands words to word() and names to name(). Today a select item like "Total = SUM(KG)" reaches the "=" as an ordinary operator, so it reads as a comparison, and "NOMBRE 'F'" puts 'F' in as a literal. The shared helper withoutAlias is learning both forms: a name or text followed by "=" at the head of an item, and a trailing text after the value. So the translator can ask it where the value begins and ends. At the SELECT keyword in word(), once TOP is read, I walk the list with listItems up to selectListEnd. For "name = value" I record the item's start and end in aliasFirst. For a trailing text that has no AS before it, I record its index in textAliases. range() then writes the first form as the value followed by "AS" and the quoted name, and writes the second as "AS" plus the quoted text instead of a literal. Both forms set valueDependent when a text is involved, because a literal's value then becomes part of the statement text. The same item split has to feed the column-naming loop that collects names, so a derived table's outer query sees "LADO" or "F". selectListEnd also has to stop at OPTION, or "SELECT n = 1 OPTION (FAST 1)" swallows the hint into the last item.

There is one subtlety in the first form. A recursive expression's level is carried in inserted at the end of the group. If the rewritten item ends where something is queued, I take that text out before reading the value and put it back afterwards, so it still lands after the alias.

For derived tables with a column list, the engine's FROM probably cannot take "x(a, b)" after a subquery, but it does take a CTE column list. So when a parenthesised group opens with SELECT or VALUES and is followed by an optional AS, a non-reserved name and "(", I emit "(WITH x(cols) AS (body) SELECT * FROM x) AS x". If the body mentions a name equal to x, the inner name becomes sqlsrv_columns so the inner reference does not bind to the wrong thing. Anything in the column list other than a single name is a syntax error. A count mismatch comes back from the engine, and that mapping lives in the error-mapping code.

Column types use typePlace, which is a name right after a non-reserved column name that follows "(", ",", ADD or COLUMN, and only while ddlColumns is set. There, a type followed by "(" goes to columnType instead of function() or refuseEngineFunction. A bare word with numeric sizes is kept as written. A quoted type, or any type with MAX, becomes one quoted name such as "varchar(max)", because the engine would otherwise drop a quoted type's sizes and reads no non-numeric size. Text types still get COLLATE SQLSRV unless a COLLATE follows. typeArgs must also accept quoted names and use content() rather than the raw text, otherwise the brackets stay in.

For CTE names, sqlStep collects expression names when the statement starts with WITH, CREATE or ALTER. name() then writes "main." in place of a dropped dbo owner when the next name is one of them, so "dbo.X" stays the table. Before that, refuseLateExpressions throws 319 for a CTE-shaped WITH that is not at the start and not right after AS (a view body). It skips parenthesised groups so table hints are unaffected. LIMIT without a call is refused as a syntax error, since it is the engine's clause, not the server's. All new state is cleared per statement.

Tests should pin down these cases. Each alias form should work at top level, inside derived tables, in a recursive CTE (including the recursion-limit error), with OPTION, in INSERT ... SELECT, and with "AS 'F'". UPDATE and JOIN comparisons must stay comparisons. Quoted types with IDENTITY and sizes, column-list derived tables, "dbo.X" shadowed by a CTE, and the 319 case also need coverage.